The tool only understands POSIX serial ports today: a bare port name always becomes "/dev/" plus the name. On Windows, users have to be able to pick ports such as "COM5" and have them opened correctly. Linux behaviour must stay exactly as it is.

Right now DevicePathForPort sits in the shared link code and is POSIX-only. A name containing '/' is returned unchanged, and any other name gets "/dev/" in front. On Windows that turns "COM5" into "/dev/COM5", which cannot open. The header comments on LinkSettings::portName and DevicePathForPort describe only the "/dev/" rule. I move the POSIX implementation next to PosixSerialOpener and its MakeSystemSerialOpener factory, so each platform backend supplies its own mapping. The declaration stays in this header, so callers such as OpenComPort need no change. This is cleaner than putting #ifdefs into the shared function.

The Windows definition delegates to a Windows path helper. I still need to check how that helper treats ports above COM9, which probably need the "\\.\" prefix. The comments here should say "COM5" is valid and point to the per-platform rule. Tests should pin down the POSIX cases: "ttyACM0" becomes "/dev/ttyACM0", and a name containing '/' comes back untouched.